With packed 4-bit images, the centre-window statistics from post-processing (such as `centreMeanGrey`) come from the wrong part of the image. The window lands near the right-hand edge rather than at the middle of the finger between the detected margins. An 8-bit image and the same image packed to 4 bits should give the same centre window, and therefore the same centre statistics. Quality checks and anything else downstream depend on these values.

In `IRpostProcessImage`, the unpacked centre is the middle between the margins: (leftMargin + columns − rightMargin) / 2. The packed branch uses (2·columns − rightMargin + leftMargin) / 2, which works out to columns plus half the margin difference. That is about half an image width past the finger's middle. The clamp on `first`, which caps the start at columns minus `kCentreWindow`, then pins the window against the right edge. The packed formula looks as if it was meant for a width counted in bytes, with the doubling turning bytes into pixels, because the margins from `doFingerWidthAnalysis` count pixels. So I change that width to `rowBytes`. For even column counts, 2·rowBytes equals columns and both branches agree. Collapsing both branches into one formula would also work, but keeping the byte-based form matches how the packed branch already reasons, and the comment will say why. With an odd column count, 2·rowBytes is probably one more than columns, which shifts the centre by at most one pixel. The existing clamp still keeps the window inside the image.

The test builds rows whose grey rises in whole-nibble steps across the columns, so packing loses nothing and the window's mean shows where it sat. It runs each image through post-processing, once 8-bit and once packed with no skew. It then checks that `centreMeanGrey` equals the mean of the 64 pixels centred between the reported margins, clamped the same way. The old packed placement fails that check.